This test file for the date parsing and serial-day-number helpers does not follow the project's agreed source formatting. The include blocks, the opening brace of the anonymous namespace and the layout of the large test-case tables all differ from what the project's formatter produces. As a result, any automated format check flags the file, and unrelated edits end up carrying whitespace noise. The file should be brought in line with the house style. The tests must not change in content or behaviour: the same cases, in the same order, with the same expectations.

The file includes the tick-count header and gtest, then pulls in `<ctime>` as a separate include block after a blank line. It opens the anonymous namespace with the brace on the same line. The `UDate.Dates` test builds a `DateCase` array with one initializer per line, sixteen entries in all. `SerialDayNumbersRoundTrip` builds a `samples` table on a single long line. None of this is wrong functionally, but it does not match what the project's formatter emits for these constructs. That is why the file stands out whenever formatting is checked.

The formatter's configuration probably wants a few things. It wants the system and third-party includes merged into one sorted block, which puts `<ctime>` ahead of `<gtest/gtest.h>`. It wants a line break before the opening brace of a namespace. It wants braced initializer lists bin-packed and column-aligned within the line limit. So the `DateCase` entries become two per line with aligned columns, and the `samples` table wraps into two rows of three aligned entries.

I would rather apply the formatter's output exactly than hand-tune the layout or wrap the tables in format-off markers. Suppressing the formatter would keep the one-per-line tables, which are arguably easier to scan. But it sets a precedent of exceptions and leaves the check fragile. Matching the tool's output means rerunning it later produces no churn.

The main thing to guard is that nothing semantic moves. Every `DateCase` must keep its text, its flag for numeric-serial input, its expected validity, its year, month and day, and its trailing count, all in the original order. That order matters because `SCOPED_TRACE(c.text)` reports failures by case. The `samples` rows must stay as the same six year/month/day triples. Reordering `<ctime>` before gtest is harmless because neither header depends on the other. Other files in the project are probably getting the same treatment, and those still need a look for consistent results. I should confirm the formatter version matches what the check uses, so alignment choices do not flip back and forth.

No new test is needed. The existing `UDate` tests should pass unchanged, since only whitespace and include order differ. Running the formatter a second time over the file should produce no further changes. That idempotence is the real acceptance criterion here.